At start-up the audio-ID probe ignores a board that refuses one of its sends. It keeps sending, the Jorb comm mode is then applied, and the user is told nothing. The probe should stop at the first refused send, and start-up should send nothing more to the board. One warning should name the probe and the refused write, so the user knows the panel may not match the board.

Today DoAudioID returns nothing. It sends board config 0xD7/0xFF, clears bit 8 of CFG_REG[7] in the copy, writes register 7 with ZelqxWriteOneReg, sends 0xF7/0xFF, then the audio-id request, waiting with rt::Delay between steps. A refused send does not stop anything. The copy already claims bit 8 cleared even if the chip never got the write. ShellStartup then calls EnableCommModeJorb anyway. I'll run the probe as one operation named "Audio ID probe", with PauseInAction for the waits, and WriteRegisterStep, which probably updates the copy only when the write goes out. The probe will return false when the operation was stopped. The header declaration has to change to bool to match.

ShellStartup must then skip EnableCommModeJorb when the probe was stopped. A full sequence restart is not needed, because choosing a model configures the board again, and the popup's closing text says so. The test should refuse the fourth send, which is the first word of the register-7 write, then fail the sends after it. It should check that the wire only carries the two identity reads and the first config send. It should also check that CFG_REG[7] keeps 0x10F, bDeviceOpened stays 1, Jorb stays off, and exactly one popup names the probe and R7.